Linked text tables are moving to a faster reader that works on the file's bytes instead of decoded text. Today only a few broad behaviours of linked files are tested. Nothing fixes the per-field rules: trimming, quoting, empty fields, short and long rows, which values count as integers, byte-order marks, and the UTF-8 versus Windows-1252 choice under each delimiter, including a non-ASCII one such as "§". Without such a test, a rewrite could quietly change what imported data looks like. I want one test that fixes these rules so the faster reader keeps every result.

The reader behind linked text tables used to decode the whole file into a QString through DecodeAnsiText, drop a leading U+FEFF, split lines, and then split fields. Integer detection went through PlainInteger on a QString. The new path reads raw bytes. If they are valid UTF-8 it keeps them, dropping up to two leading byte-order marks; otherwise it converts them from Windows-1252 into UTF-8. PlainInteger now takes a char pointer and a length, and SplitLines is templated to work on either a QString or a QByteArray. That rework touches every field, so before trusting it I want a test that describes the field rules in detail, not by spot checks.

The existing AccessDbTest cases show that linking works and that a missing file fails. They do not pin how each cell comes out. I'll add one table-driven test. Each case is a file's bytes, a delimiter, and the expected rows. Each row is written as typeof and value per column, joined with "|", so that null, text and integer are told apart in the expectation itself. To build the select, the test learns the column names from the file's header with ReadCsvHeader and runs an ordered query through LinkTextTable and CreateQuery. That way it does not hard-code column counts.

The cases cover the rules I care about. With a semicolon delimiter, an unquoted " x " trims to "x". A quoted "1;2" keeps its delimiter and stays text. "-7" is an integer. A doubled quote becomes one quote, and text after the closing quote is dropped. "007" stays text because of the leading zero. Empty fields and a row of only delimiters become null. A UTF-8 file with two byte-order marks and a 20-digit number checks the double-mark removal. It also checks that anything past PlainInteger's 18-digit limit stays text. A file that is not valid UTF-8 must come back as Windows-1252, with €, curly quotes and é intact.

The delimiter "§" is the edge case that worries me most. In a UTF-8 file it is two bytes, and in a Windows-1252 file it is one byte, 0xA7, that becomes those same two bytes only after conversion. A byte-level splitter has to match the delimiter's encoded form and not its single code unit. I'll give one case per encoding. They also check that a trailing extra field is dropped, and that "-0" is not a plain integer.

Tabs get a case for a short row padded with nulls and a row of empty fields whose last field opens a quote. That quote must not swallow the next line, because lines are split first. The same case has a following row with "+2" (text, since SQLite would not print the sign), an empty quoted field (null), and one field too many. A last case mixes control characters, which are trimmed like spaces around an unquoted value, with a quoted value whose spaces are kept, and CR CR LF line ends whose empty lines are skipped.

Each case writes its own file and table name from the loop index. The test needs the csv virtual table header included for the header reader. Failures report the case name and the database's last error, so a broken rule points straight at its case.